Opening an older or current project clears the character name or roman name whenever the stored text fails its character check. For example, an ASCII character name or a kana roman name comes back blank. Saving or converting the project then loses that name for good. Stored names should survive open/save/convert unchanged. The editor should warn about bad names once rather than erase them.

Today LoadProfile ends by calling ValidateNames, and ImportLegacyProfile calls it before setting the tendency. That function runs IsValidCharacterName and IsValidRomanName on the two name fields and sets any field that fails to an empty string. The check is meant to guard typing, but it runs on stored data, so any path that loads and rewrites a project drops the names. The command-line convert probably goes through the same load. I'll remove the emptying from both loaders. LoadProfile should still re-terminate every text field, which also clears junk bytes after the terminator. In its place I'll add CheckProfileNames, a pure function that reports which of the two names fail. The browser can then warn once after loading or importing and leave the record untouched. I considered keeping ValidateNames behind a flag, but a report the UI acts on keeps the core loaders free of policy. While I'm here I'll add ProfileFieldText. It takes the first line of an edit (up to a CR or LF) and cuts it to kProfileTextMax bytes with SjisPrefixLength, so a Shift-JIS character is never split. The editor fields can share that rule.

The header comment on LoadProfile has to change to match. Tests should pin down that bad names survive LoadProfile and are flagged, that a legacy import keeps its name and cuts, that a reset profile's character name does not fail the check, that junk after a terminator is zeroed, and that a convert round trip keeps both failing names.